The language table test hard-codes 149 as the first out-of-range string index. If the number of language strings changes, the test quietly stops checking the upper bound. It should check against the table's real capacity and stay correct when that capacity changes.

The TitleIsNeverReadAndLaterLinesWin test loads a handful of lines into LanguageTable. It expects line 12 to be ignored as the title, a repeated index to keep the later value, and both index 149 and -1 to be rejected. The literal 149 encodes an assumption about how many strings the table holds. If that count grows, 149 becomes a valid index and the test breaks. If it shrinks, 149 only tests some index well past the end, not the boundary itself.

I want the count to come from one named constant, kLanguageStringCount, that both the table and the test use. The test then builds the key line with std::to_string of that constant and indexes t with it. So it always probes exactly one past the last valid slot. The table code probably needs to size its storage and bounds check from the same constant. I should confirm that, so the test and implementation cannot drift. The -1 and title cases stay unchanged.